The synchronisation outcome and the record-store helpers carry results that nothing reads: a stored StopStreaming result, a flag saying whether the rate mode was sent, and a per-record results span for device records. These should go, so the interfaces say only what callers actually use.

ApplySynchronisation currently copies drv.StopStreaming()'s return into result.stop. On failure it records that value in refused and returns. It also sets result.rateModeSent whenever it calls SetRateMode. The failure path already reports the stop result through refused. rateModeSent tells a caller more than framed plus the rateMode value does, because rateMode is DRV_OK both where it was not sent and where it was sent and accepted. Since nothing reads them, I drop both fields from SynchronisationOutcome. I keep the stop result in a scoped local inside the if-initialiser and pass it to refused as before. The rateMode assignment and the refused.Note call stay.

The same cleanup applies to StoreDeviceRecords. I remove its optional results span and pass an empty span to StoreEach. StoreSyncModeRecords keeps its span, and the header comment has to move so the "results, when given" wording sits on the sync-mode declaration. Any caller that reads stop or rateModeSent, or passes results to StoreDeviceRecords, probably needs updating, and I still need to check for them. Tests should confirm two things. A refused StopStreaming still shows up in refused with framed false. A skipped rate mode still leaves rateMode at DRV_OK.